The player-click tests build their own world by hand. They load the sample level, place the hero and hand it control, look up its controller, and keep a list of other characters. They also carry their own helpers to place a foe with a combat brain and to step a frame. Other player tests need exactly the same setup, so each one keeps its own copy, and the copies can drift apart. The click tests should get the hero, the controller, foes and frame stepping from the shared player test scene, and keep only what is truly about clicks.

Right now PlayerClicks::SetUp does everything itself. It calls InitializeObjects and asserts that "Levels/Sample/Sample.level" loads. It places a Player at (12, 20), marks it as the controlling character, fetches its ControllerPlayer through ControllerOf, and runs one Frame. The fixture also defines PlaceFoe, which creates a ControllerCombat brain, parents it to the foe and records the foe in a characters vector. Frame advances gEngine by kFrameMs (50) and updates the hero and every tracked character. There is an unused-looking Flat helper for horizontal distance as well. None of this is specific to clicking. Other player tests need the same scaffold, which is where the duplication comes from.

I want the fixture to also inherit from the shared PlayerScene and let its Start() do the setup, asserting that it succeeds. That scene probably already owns hero, controller, characters, PlaceFoe, Frame and kFrameMs, since the tests keep using those names unchanged. So the member fields, the helpers, the constant and the ControllerCombat include can all go from here. I could keep a thin wrapper in SetUp that calls shared free functions. Inheriting the scene is simpler, though, because the tests read hero and controller directly as members, and a mixin keeps those names without any forwarding. TearDown stays as ShutdownObjects. I still need to check whether PlayerScene's own cleanup overlaps with it, so shutdown does not run twice.

Edge cases: Start() has to do exactly what the old SetUp did. That means the same level, the same spawn point at (12, 20), the controlling flag set, a non-null controller, and one frame already run. If any of these differ, click distances such as the "click at the feet" case will quietly change meaning. Flat goes away. If any click test still uses it, it must come from the scene or the test will not compile. The root and tm members stay in the fixture, because they are click-specific.

I still need to confirm that PlayerScene exists with Start(), PlaceFoe and Frame, and that it is reachable through the current includes. No new test is needed. The existing click tests, such as the one where a ground click moves the hero and a click at the feet does not, should pass unchanged, which shows the shared scene matches the old setup.